Several callers handle files and folders through std::filesystem and std::fstream directly. Examples are emptying the ephemeris folder, staging and moving update files, and reading the head of a file. Each caller carries its own rules for links, durability and errors. I want these operations in the platform os layer, with clear rules: links are never followed, a copy either lands whole or leaves the old file, and failures come back as plain false.

Today EmptyFolder uses fs::symlink_status to refuse a link in place of the folder. It relies on fs::remove_all not descending through links, and it recreates the folder with fs::create_directories. Other files build paths with fs::path and lower-case names with their own loops. I am declaring a small set of os functions in this header so callers stop depending on std::filesystem. IsRealFolder and IsRealFile never count a link as the thing it points to. RemoveTree removes links themselves and returns true when nothing is left, including when nothing was there. MakeFolder creates a single folder and returns true only for the call that created it. CopyFile writes through AtomicFile, so `to` ends up either as the old file or as the whole copy. I add RemoveExecutePermission, ReadFileHead, and OpenFileForReading (a FILE* for seeking readers), so the header now needs cstdio.

Tests should pin down several things. A link inside the tree, whether to a folder or a file, is removed while its target survives. A second RemoveTree on a missing path still returns true. A second MakeFolder on the same path returns false. CopyFile from a missing file, or from a folder, fails and leaves `to` intact, with no temp file left behind. ReadFileHead returns at most the requested number of bytes, and on a missing file it returns false with an empty result. The callers also still need a look to make sure no other use of fs remains.